The GUI has no way to set the site's admin password for game entry (admin.php). Today that is only possible through the command-line generator with --admin-password. Users of the graphical tool want a "Set admin password..." button on the PGN options page. It should ask for the password without showing it as it is typed, then write its hash into the site's PGN folder.

Right now GeneratorDialog::options builds an OptionsSheet from m_settings, runs it, and stores the values back. The sheet has nothing that can start an action. The dialog also has no way to ask for secret text, and no hashing dependency. The command-line path already has site::setAdminPassword. So I want the GUI to reuse that routine rather than duplicate the file-writing logic. The sheet gets a setPassword callback, and options wires it to a new GeneratorDialog::setAdminPassword. The callback receives the settings the sheet currently shows, not m_settings, because the user may have edited the PGN folder without pressing OK yet.

setAdminPassword asks m_prompts.askPassword for the password, mentioning the 8-character minimum. On cancel it returns nothing and does nothing. Otherwise it passes the outcome of site::setAdminPassword to tell. Checking length is left to that routine, probably. The hasher is a member, defaulting to platform::hashPassword, so tests can replace it with a fake instead of using system cryptography. Prompts gains an askPassword method, so the Qt, Win32 and recording prompts all need implementations. Tests should pin down three things: a cancel writes nothing, an answer reaches the hasher, and the sheet's current values are what gets used.